Today the message viewer decodes and shows only UTF-8 text bodies. A body in Shift_JIS, EUC-JP, ISO-8859-x or any other charset comes out as raw or still-encoded bytes, and so do ISO-2022-JP and US-ASCII bodies sent in base64 or quoted-printable. All of these should be shown readably in Shift-JIS, as a real mail client would show them.

Today LoadMessageText decodes UTF-8 encoded words, and it converts only text bodies whose charset is UTF-8, unwrapping them from base64 or quoted-printable. Any other transfer encoding stays as it is. Header words fall under a fixed, exact-case prefix table: a lowercase "?b?" or a Q-form ISO-2022-JP word stays raw, and Shift_JIS or EUC-JP words are not decoded. The fix is to reach for iconv through textcodec::CharsetToSjis for any charset it knows, rather than growing that table. Word rules then accept charset and method in any case. The viewer's prefix table goes away, and the article cache transform takes the same path.

The comment on LoadMessageText has to state the new scope. Any charset iconv knows is shown in Shift-JIS in 7bit, 8bit, base64 and quoted-printable. ISO-2022-JP and US-ASCII are covered only in base64 and quoted-printable, because their plain form is already handled. Edge cases are characters that code page 932 lacks, which should become the geta mark, and words in unknown charsets, which stay untouched. A test compares subject and body against what Python's email package decodes across many charsets and encodings, and updates the old "stays" cases.